Receiving a large download into memory is slow. The buffer that holds it is filled a 4 KiB page at a time, and every fresh page costs a page fault, so for payloads of hundreds of MiB the faulting takes longer than copying the bytes. Large stream buffers should fill faster, and their contents must stay intact as they grow.

Today default_init_allocator only changes construct. The default-initialising construct spares the zero-fill, but allocation still goes through the wrapped std::allocator, so a large byte vector sits on ordinary pages. Each page faults the first time it is written. The fix I want is to place big buffers on transparent huge pages. I'll override allocate and deallocate in the allocator: below kLargeBuffer (32 MiB) they forward to the base through traits, and from that size on they call allocate_large_buffer and release_large_buffer, defined elsewhere. There, the size is rounded up to a multiple of 2 MiB, the block is taken with aligned_alloc on a 2 MiB boundary, and madvise(MADV_HUGEPAGE) is given. That call is only advice, so the buffer still works on systems without huge pages.

Both functions have to agree on which path a pointer took. They decide from the element count n, which is the same n at allocate and at deallocate, so they always match. The rounding needs an overflow check that throws bad_alloc, and so does a null return from aligned_alloc. A test should grow a stream from an ordinary buffer into a large one and then larger still, check that every byte survives each move, and check that large buffers start on a 2 MiB boundary.